After ZEVA_Finalize, the builtin feature model stays in memory for the life of the process. A host that unloads the library after shutdown leaks it. Shutdown should give the model's memory back, and the next use after a fresh ZEVA_Initialize should build the same model again.

Today the feature model is built once per process. The build fills WA.stages, WA.transform, mean_shape and decisionTrees, and sets g_feature_model_built. Nothing clears any of that, so the existing test even pins the stage rows to the same pointer across Finalize and Initialize. I want a release step that takes g_build_mutex, so it cannot interleave with a build. It will swap WA.stages with an empty vector so the capacity really goes, zero the transform, reset mean_shape, call decisionTrees.Reset(0), and clear the built flag with release ordering. Then the acquire check in FeatureModelBuilt and the next EnsureFeatureModel rebuild cleanly.

This is only valid when no call is running. ZEVA_Finalize has to call it after FinalizeFaceDetectionCNN, because that stops the start-up work that may still be building the model. I'll declare the function through frame/unit_hooks.h. The test should check that after Finalize the flag is false, the stages are empty and decisionTrees has zero capacity. It should also check that a rebuild yields the same node and stage counts.